The debugging API of our Squirrel-compatible VM is only stubs. sq_notifyallexceptions does nothing, so the error handler never hears of errors that a try block catches. sq_enabledebuginfo and the script-level enabledebuginfo are no-ops. There is no way to install a debug hook, either through sq_setdebughook or sq_setnativedebughook from the host or through setdebughook from script. Debuggers, profilers and tracers built for Squirrel need call, return and line events, and they need to see every raised exception. Those API calls should work as they do in Squirrel.

Today raise() calls the error handler only when the protected call raises, no try block in it is open (pc.traps == 0), we are not already in the handler, and a handler is set. Honouring notify_all_exceptions means relaxing only the traps condition to "traps == 0 or the flag is set". The guard against re-entering the handler must stay. The setter in the API file needs to store the flag, because right now it discards it.

For the hook, I want the cost on the hot path to be one boolean. run() already checks counting_steps for every statement, so I'll fold that check and the hook check into a single vm->watching flag, recomputed by update_watching whenever the step limit or either hook changes. call_closure reports 'c' before run_closure_body and 'r' after it, but only when watching. The shared reporting routine, debug_event, returns early if a hook is already running (in_debug_hook), so the hook's own calls don't recurse into it, or if the frame has no closure. A small RAII guard clears in_debug_hook even when the hook throws. A script hook receives the type, the source (or "unknown" when the source isn't a string), the line and the function name, and is called with root as this. A native hook receives the same data plus the VM. Whatever a native hook leaves on the stack is trimmed back, so it can't disturb frames. Line events belong in the statement runner and should respect a per-prototype line_events flag that is set from debug_info at compile time. The compiler part still needs a look.

Tests should check several things: a caught error reaches the handler only when notify is on; call and return events pair up; line events fire only for code compiled after enabledebuginfo(true); and a hook that calls script functions doesn't receive events for them.